In the portal's customer job request list, bold (coloured) rows can have their start date and cost cut short. A cost can be as large as the job dialog's cost box allows, eight digits before the cents, but today the Cost column only fits about "$9,999.99". Some months' dates are also wider than the one sample date the Start column is sized for. With a large application font this gets worse. Every start date and any allowed cost should show in full.

CreateGrid widens each column to at least the bold width of some sample text. For Cost the sample is "$9,999.99". For Start it is one date, 30 September 2000. The measured twips are also divided by session().resizeFactor. The comment I want to write says the measured width is already in the grid's unscaled twips, so that division probably shrinks columns a second time when the factor is above 1. So there are three causes: the sample cost is too small, a single date does not stand for month names that differ in width, and the scaling is counted twice. I will drop the division and use textWidthTwips directly. The cost sample will be built from Money::fromCents(9999999900) and shown in session().installationCountry's format, so the currency shape matches what the grid shows. For Start I will measure a date in each of the twelve months. Using the 28th keeps every month valid and gives a two-digit day.

The test raises the application font to 24 points before opening the list, so the measured text, not the designed widths, sets the columns. It restores the font after opening. It adds a prospective request with cost 9999999900 and then checks three things. Every month's date on the 9th must fit in the Start column, scaled by resizeFactor, allowing one twip for rounding. The Cost cell must read "$99,999,999.00", and that text must fit in its column as well.